On Windows, the session hold while a drive's firmware is written is a single on/off state. When the next drive's write starts before the previous one ends, the first release lets the machine sleep and shutdown go ahead while a drive is still being written, which can leave it unable to start. The system should stay held, showing the newest drive's reason, until every write is finished.

Today Win32System offers holdSession(reason) and releaseSession(). Each one sets the execution state and tells the session window a reason or nothing. Shell drives them with a single driveBeingWritten_ flag. Meanwhile holdMachine, the call the rest of the program uses to hold the machine per drive, only returns an empty MachineHold that does nothing. Nothing counts holds, so overlapping writes get released early. I'd rather make holdMachine do the real work than add a counter to holdSession. An RAII Hold object, returned in MachineHoldResult, ties each drive's hold to its own lifetime. That lets me drop holdSession and releaseSession from the interface, Shell's driveWriteStarted and driveWriteEnded, and the FakeSystem overrides with their sessionEvents. Shell's endRun still calls driveWriteEnded, so that caller needs a look.

Each Hold takes a number from nextHold_ and records its reason in a holds_ list, oldest first. Destroying a Hold erases its entry by number, so holds can end in any order. After every change showHolds sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED while any hold remains, or plain ES_CONTINUOUS once none do. It tells the window the reason of the newest remaining hold, or nullopt, and calls nothing when no window is set. The reason reads "who is why. Turned off now, the drive may never start again." A test should take two holds, drop the first and then the second, and check the window hears drive 0:0, drive 0:1, drive 0:1 again, then free. The session-end test should hold through the host system's holdMachine.